The conversion library's formats header still declares how targets and file kinds are spelled in the command interface's JSON, along with a strict parser for those names. That naming belongs to the interface layer, not the library. The library should expose only extension-based and display naming.

Right now the formats header declares nome_json and alvo_de_json for FormatoAlvo, and the analysis header declares nome_json for TipoArquivo. These sit in the conversao library next to nome_exibicao, extensao and alvo_de_nome. The back-end JSON writer and command code are moving into their own brivel namespace and only pull in the conversao pieces they use, so I plan to move the JSON spelling to that side. I'm removing both nome_json functions and alvo_de_json from the library instead of keeping them as thin wrappers, because keeping them would leave the library tied to the wire format. Every caller on the back-end side needs to switch to its own names, and that still needs checking.

alvo_de_nome stays. Its comment should say plainly that it accepts a target's result extension (so "tif" for TIFF) plus the other names jpeg, tiff and aac. The strict, case-sensitive JSON lookup with no aliases now has to be tested on the back-end side. The library test drops those checks and keeps only the ones that every target round-trips through alvo_de_nome(extensao(alvo)) and that extensao(tiff) is "tif".